The XML nesting check reads bytes as UTF-8, but nothing stops a file in another encoding from reaching the parsers. pugixml, left to guess, converts UTF-16 itself, so UTF-16 whose characters read as "<!--" to the byte scan can hide a nesting of any depth behind them. Files carrying a UTF-16 or UTF-32 byte-order mark, or any zero byte, should be refused before either parser sees them. A UTF-8 mark should still be accepted. The reason given should be readable: no control byte in an element or declaration name should cut the log message short.

Today `firstRefusedMarkup` scans bytes as UTF-8 and `refusedMarkupDescription` copies up to 40 bytes of the name straight into the message. The parsers, though, may read the same bytes differently. pugixml's encoding guess turns UTF-16 into markup the scan never saw, so the check and the parser disagree about what the document is. A name holding a zero byte or escape bytes also ends up raw in a warning, where a zero can truncate it. I want one entry point that says what every reader refuses, checked before any parsing. It returns the offset and a reason, so callers such as the backed-up file loader and the session loader can log "cannot be read (reason)".

I'll add `refusedXml(text, maxDepth)` returning an optional offset-and-reason, and keep the two existing functions. First it checks for a foreign byte-order mark at offset 0. UTF-32LE's mark begins with UTF-16LE's, so the four-byte marks must be tried first. Then it refuses any zero byte at its offset, since UTF-8 XML never holds one. This also catches mark-less UTF-16 or UTF-32 and a zero trailing the document. Only then does it fall back to the markup scan.

Rejecting zeros outright, rather than detecting encodings heuristically, is simpler and matches the parsers being told to read UTF-8. The name in the description goes through `escapeNonPrintable`, so control bytes appear as \xNN.

The test should pin down several cases:
- plain UTF-8 and UTF-8 with its mark both pass;
- each of the four foreign marks is refused at offset 0 with its encoding named, including UTF-32LE not being misread as UTF-16LE;
- zero bytes are refused at their own offsets, including one that precedes refused markup, so the zero wins;
- a too-deep element still reports offset 6;
- control bytes in an element name or a declaration come back escaped in the reason.